Saving the sheet as PNG or BMP, from the Save button or the export command, builds the whole page picture and then the whole encoded file in memory before any of it reaches the disk. A large page at a high density can then run out of memory, or hold far more memory than it needs. Bitmaps should go to the file as they are drawn. The picture Copy puts on the clipboard should be the same picture Save writes, palette included. A failure to write the file should still be reported as a failure to write it.

Today PushButton9_Click builds a QByteArray and hands it to writeFileWhole. For BMP it saves the preview's print picture into a QBuffer. For the other formats it takes the bytes renderSheetFile returns. That function draws into a RasterTarget for the whole page, encodes it into a buffer, and returns the buffer. So the full image and the full encoded file sit in memory together. The fix is to invert the flow. writeFileWhole will take a callback that writes into the opened QIODevice, and renderSheetFile will take the device too. Bitmaps can then be drawn band by band and written as each band is done. PDF and SVG are whole only at their end, so they still build in memory and are written at the end. I will keep writeFileWhole, with its careful open without O_CREAT, rather than have callers open files themselves.

Because drawing now runs inside writeFileWhole, a drawing error and a write error come through the same call. writeInto will therefore throw a distinct FileError. The export command catches only that error as "cannot write". The Save button still catches Error, which I expect covers FileError, and bad_alloc. The export path to standard output still keeps the buffered renderExport, because it needs the bytes whole.

Copy puts the preview image on the clipboard as it is. Save writes BMP with a palette-reduced depth, so Copy should pass the image through indexedPicture to match. The tests should check that a page drawn in bands equals the page drawn whole, pixel for pixel. That includes lines and labels that cross band edges, a short last band, BMP's bottom-up row order, and a bit depth chosen from the number of colours drawn. The output should also be checked with an outside decoder.